Reading a month of events gets slow in stores that hold years of history. Every range query reads again all the repeating series and overrides that began before the window, and in a large store these are most of the rows a month returns, even when nothing has changed since the last query. Repeated range reads should avoid redoing that work, but the results must never go stale. Edits through the repository, raw SQL on the same connection, writes by another process, and rolled-back transactions must all show up correctly in the next query.

Today getInRange reads a window with several range terms. One picks rows starting in the window. One picks long rows that overlap it. One picks open-ended rows, meaning repeating masters or rows with no end_time, that start before the window's upper bound. The last picks every override. Each row is then filtered through inWindow and sorted. The open-ended and override terms grow with history rather than with the window, so in a store with years of weekly series they dominate the cost of each month, and every window pays that cost again.

My plan is to keep those "standing" rows in the repository together with their children and the keys a window test needs. They are read again only when the database has changed. The cached set covers open-ended rows up to some upper bound stored as text, plus every override. A later window whose upper bound is past that bound has to extend the set, and an earlier window has to exclude series that start after it. I decide which rows count as standing with the same terms as the statements that read them, and check each row with the same decision inWindow makes, so the cached path and the fresh path cannot disagree.

The hard part is invalidation. An in-process dirty flag set by insert, update and remove would miss raw SQL on the connection, writes from another process, and rollbacks. I would rather tie the cache to a change stamp on the database. That probably means SQLite's data_version plus total_changes for the connection's own writes, and something for transaction state. Whether that stamp exists and covers a rollback still needs a look. A query inside an open transaction may see uncommitted rows, so after a rollback its results must not survive. I will not trust a cache filled inside a transaction once it ends.

Sorting also changes. With cached records whose times may be zoned, calling toMSecsSinceEpoch again on each query looks up the offset every time. So sortByStart will take precomputed start keys, built from the stored times, and invalid starts sort first with the minimum qint64 value.

The tests should pin down the behaviour rather than the mechanism. A weekly master starts in January, and the first week of May is read once to fill the cache. The master is then changed six ways: update through the repository with a new title and a reminder, remove, a retitle by this connection's own SQL, a retitle through the CLI as another process, a reminder inserted by another process, and a delete by another process. Each time the next read must reflect it as title plus reminder count, or "-" when nothing is left. A second test reads May, July and May again with a June series present, so the series appears only in July. A third updates the master inside a caller's transaction, sees the draft, rolls back, and must then see the original on two reads in a row.

The query-plan benchmark helper needs its statements adjusted. The standing-rows statement now reads open-ended rows with start_time >= '' instead of a window bound, and only the first two ranges still get calendar-narrowed variants. A benchmark of the first month read after a write shows the cost when the cache is refilled.